The limits file can only live as limits.ini beside conf.ini, so anyone who keeps it elsewhere or wants to switch between limit sets has to copy files around. conf.ini should take a LIMITS_FILE setting giving the limits file's path, kept exactly as written and with relative paths counted from conf.ini's folder. When the setting is absent or empty, the current behaviour stays.

Right now Configuration has nothing that names a limits file. The limits are probably always looked up as limits.ini next to conf.ini. ParseConfiguration upper-cases every value except a fixed set of path-like, URL-like and token keys. Any new key that holds a path has to join that set, or it will be mangled on case-sensitive file systems. So I'm adding an optional string limits_file beside archive and keeping its value raw. I'm using an optional rather than a plain string defaulted to "limits.ini" because it keeps "not configured" apart from any path, and the fallback can then be resolved against the conf.ini folder wherever the limits get loaded.

Because the last value of a key wins, the parser resets the field before each LIMITS_FILE line. That way a later empty value restores the default instead of leaving an earlier path in place. The header comment listing the values left un-upper-cased needs LIMITS_FILE added. The code that loads the limits still needs a look, so it can use this path and resolve relative ones against the folder of conf.ini. Tests should cover these cases: case is kept, an empty value leaves the field unset, a later empty value clears an earlier path, and the key name works in any case.